On links that reorder as well as lose, NACK recovery goes wrong. The receiver asks for numbers that are only late, not lost. It then learns a round trip far below the real one, because a late first sending is taken for the retransmitted copy. It gives up waiting before the copies can arrive. A late packet inside a requested range can also cut short the wait for the copies in front of it. Every lost payload should be asked for once, waited for long enough, and released in order. Per-channel counts of what the requests achieved are also wanted.

Today HandleGap asks for a gap the moment it is seen, whenever CanStartNack agrees, and measures the gap's age from the head's arrival. WaitForHead grants the longer retransmission wait only to the packet just behind the requested range (hs == m_nack.last + 1). Every other head gets just the lost time. The round trip is sampled in AfterInOrderRelease as soon as any head is released, and in AfterGapRelease as soon as any head inside the range is released, while rttMeasured is 0. Before any sample exists, GetClampedNackRtt falls back to GetNackRtt, and a 0 there clamps to QOS_NACK_RTT_MIN_MS.

On a reordering link each of these fails. The gap's first sending often arrives a few milliseconds after the request. It is released in range, and TakeRttSample records a tiny round trip. If it lands inside the range with earlier numbers still missing, it becomes the head and waits only the lost time from its own arrival, so the copies in front of it are dropped. With no report yet, the assumed round trip is the 10 ms minimum, which is too short for any copy.

My fix is to tie the sample to the copy itself. In MDPutPacketToQos I read RawPayloadType before placement. If it exceeds kRetransThreshold, NoteCopyArrival takes a sample when rttMeasured is still 0 and the number falls within first..last. A copy that arrives after its request has already given up still counts, since rttMeasured stays 0 then. FlushQos, however, should set rttMeasured to 1, so a copy arriving after a flush cannot measure against a stale sendMs. The samples in the release paths go away.

For the wait, AwaitsCopies covers any head from just past m_nack.first up to last + 1. I exclude first itself, because the gap in front of it lies outside the range. Heads inside the range use GapAgeMs, which counts from m_nack.sendMs plus plusTimeMs. That way they wait until the same deadline as the packet behind the range, rather than restarting the clock when a late first sending shows up.

Two further changes lengthen the wait where the link needs it. When ReorderSeen is true, HandleGap no longer asks early: the lost time runs first, and whatever is still missing is requested afterwards. RetransWaitMs uses a spread, rttDev. It starts at half the first sample and then blends in each deviation 3:1 against the running average. The wait becomes rtt plus the larger of 0.6 rtt and four times the spread, with four times the spread capped at QOS_NACK_RTT_MAX_MS. With no round trip known at all, QOS_NACK_RTT_UNKNOWN_MS is assumed in place of the minimum. A wait that runs a little long only holds the stream while the jitter buffer has room; one that is too short loses the copy.

The counts need hooks in several places. StartNack increments rounds. RestoreRetransPayloadType now returns whether it rewrote the payload type, and MDQosPacketOut uses that to count copiesUsed and to set m_bLastOutWasCopy. CountNackSuccess increments cameFirst when the released packet was not a copy. A copy whose placement does not return QOS_PUT_STORED counts as unused.

Tests should pin down several cases:
- A late first sending inside the range holds until the request's deadline.
- It is released at that deadline if the copies in front of it never come.
- It never produces an RTT sample, while the copies do.
- A reordering link requests only what its lost time did not bring in.
- The counters match each of these outcomes.